The command-line tool turns solution steps into value dictionaries in two places. One is the JSON output of `printSolution`. The other is the analytics event that `logCalculation` sends. Each place carries its own copy of the same key-by-key loop. The shared engine code that defines steps should own that conversion, so every consumer produces the same shape. The JSON output and the logged event must stay unchanged, including the step count sent with the event.

At the moment, `printSolution` builds a `Value::Array` by walking `*result.solutionSteps`, copying each key and text into a `Value::Dictionary`, and then puts that array under "steps". `logCalculation` repeats the same loop on its `steps` vector, takes the count from the built array, and sends both with "kuvo_calculate". A `SolutionStep` is just a `std::map<std::string, std::string>`, so the conversion is generic and belongs next to `makeStep` in the step header. That header's comment can say this is the form used for analytics events and history entries. History probably wants it too, but that still needs a look. The header will need the value header included so it can declare a function returning `platform::Value::Array`. The implementation can build each dictionary straight from the map's iterator range and reserve space first.

In `logCalculation`, the count now comes from `steps.size()` instead of the size of the built array. The two are always equal, so the event payload does not change. The charts loop stays as it is, because only steps are being shared. A test should check that keys and texts carry over exactly and in order. It should also show that an extra key such as "messageString" survives next to "title" and "latexString", and that an empty list gives an empty array.